The newer preset categories offer "quality first" entries in the video bitrate list and carry their own encoder and container options. Today, choosing a preset or one of these entries does not carry either into the job settings. The result is that conversions silently ignore them. Picking a quality level should be kept alongside the bitrate, and loading a preset should bring along its extra options.

Right now loadPresetParams copies target, norm, disableVideo and the other classic fields from the preset's params into CurrentSettings. It never copies the preset's videoOptions or formatOptions. setAdvancedField only turns the shown video bitrate text into a number through bitrateValue. For an entry like "画质优先（中）", bitrateValue finds no "kbps" and returns kBitrateNotSet, so the choice is lost. CurrentSettings now has Video_VideoQuality, Video_VideoOptions and Video_FormatOptions. I'll fill the two options fields when a preset loads.

For the VideoBitrate slot I'll keep setting the bitrate and also store qualityLevel(shownText). That returns high, medium or low for the three quality entries and an empty string otherwise. A kbps choice therefore clears any earlier quality. I'm not folding quality into the bitrate integer with a sentinel, because a separate string stays readable. The row code has to mirror the quality into its own column. Tests should check that a quality entry gives an unset bitrate plus the right level, and that a kbps entry gives an empty level.